The convergence-window test pulls `bits` into its anonymous namespace with a using-declaration, just for one call site. Test code should drop such one-off local aliases, spell helpers with their namespace, and stay consistent with the clean-up in the evolution-window test.

Right now the anonymous namespace opens with `using reftest::bits;`. Its only use is in the `entry` lambda, which formats each double of a study's row as hex bits with `QString(" %1").arg(bits(d), 0, 16)`. A using-declaration that serves a single call adds a name to the file's scope for no real gain. It also hides where the helper comes from, next to other imported helpers like `test::Fields`. I could keep the declaration and leave things alone, but qualifying the call as `reftest::bits(d)` is clearer and removes the import. The longer line then needs to wrap, so the body of the `for` goes on its own line.

Behaviour does not change. The same function is called with the same arguments, so the expected and actual string lists match exactly as before. The existing bit-for-bit comparison already guards this, and no new test is needed. I should check that nothing else in the file still uses an unqualified `bits`.